The connection pool's timeout can be changed from one thread while another thread is opening a new connection. That read is currently a data race and can pick up an inconsistent value. The pool should read the timeout without a race, and always get one coherent value.

When no pooled connection fits, the pool builds one and works out the read/write timeout from `m_timeout`. It uses the `HBHTTPCONNPOOL_DEFAULT_TIMEOUT` fallback when the value is -1. The ternary reads the plain member twice: once for the -1 test and once for the value. A setter running on another thread can therefore race with it. In the worst case the first read sees a real timeout and the second sees -1, and -1 gets passed to `BRHTTPConnection__new`. I'm not certain the pool mutex covers every writer of `m_timeout`, so I won't rely on it. I also don't want to widen the lock just to guard one integer.

I'll make `m_timeout` a `std::atomic<int32_t>` and include `<atomic>`. The connection path then loads it exactly once into a local, and both the -1 test and the chosen value come from that one snapshot. The member declaration has to change, and the setter and any other readers probably need a look, so that each uses a single load or store. The logging should keep printing the same value that gets passed on. A test should pin down that -1 still resolves to the default and that a set value is used as given. It should also run set-timeout calls in parallel with connection creation under a thread sanitizer and expect no race report.